The benchmark and report-layout sources are formatted by hand, and it shows. Some lines run past the column width the rest of the code keeps to. Long SQL literals and argument lists wrap at arbitrary points. Binary operators sit at the start of continuation lines in one place and at the end in another. Include blocks are not sorted.

Every later edit to these files mixes real changes with whitespace churn, which makes review harder. I want these files to match the project's automatic formatter exactly, so that running it again changes nothing. Behaviour and generated SQL must stay identical.

In this file, `fillRentals` builds a large recursive-CTE insert into TbRental from several adjacent string literals. Those literals are hand-indented to an alignment that does not match how the formatter lays out a nested `Sql(QStringLiteral(...), {count})` call. The `Notices` constructor breaks its `ReportItem::label` call earlier than it needs to. In `runChosenRowsPreview`, the `bareSql` initializer puts the whole `followedBy` chain on one overlong line. None of this is wrong at runtime. It is simply what the formatter would rewrite, so any touch to these functions drags reformatting into an unrelated change.

The fix is to run the formatter over the files and accept its output rather than re-wrap by hand. Adjusting the style configuration to fit the current hand layout would not work: the existing code is internally inconsistent. For example, one benchmark file puts `+` and `||` at the start of continuation lines while others would not. Mechanical output is the only layout that stays stable. Here that means the `db.execute` argument opens on its own line and the literals are re-indented under it. The label call packs `true` onto the first line. The `bareSql` chain breaks before `.followedBy`. In sibling files, the includes end up sorted, so `BareSqlite.h` precedes `Benchmarks.h`.

What matters is that the text the program uses does not change. C++ concatenates adjacent string literals, so in the sibling benchmark files the formatter may split a literal mid-expression, for instance between `(x % 6 + ` and `1)`, and the SQL is still byte-for-byte the same. The split must fall inside a literal with the trailing space kept in the first piece, which it does. Reordering includes is the riskier part. If either header relied on something the other declared first, the build would break. I expect each header to be self-contained, but the compile has to confirm it.

Other files need the same treatment so the whole set is consistent. The benchmark sources need it, and so does the sheet-layout code, where the `fields({...})` lines are rewrapped. In the layout code the rewrap touches only the initializer lists, not the label text or format masks.

To check the result, a clean build is the first test. Next, the benchmark should produce the same row counts from the same SQL. Comparing the preprocessed string constants before and after would catch any accidental change inside a literal. Finally, running the formatter a second time over these files should be a no-op, which is the property the task actually asks for.